In the settings dialog, pressing OK with a bad LargeStepSize shows the error, but the console choice and the new SmallStepSize are already saved. A refused OK should change nothing, so the operator can fix the field without half-applied settings.

Today cmdOK_Click calls takeConsoleOption and writes SmallStepSize into Module().settings first. Only then does it check LargeStepSize, against the already stored s.SmallStepSize. If stepCount rejects the large value, MsgBox reports it and the handler returns. By then the console option and the small step size have already reached the settings. I take takeConsoleOption to copy the console choice into the settings, but I still need to check that.

I will reorder the handler. Both fields are validated first, and the large one is checked against the parsed *small rather than the stored value. Only after both pass do I fetch the settings, take the console option and write both step sizes. The result is the same as before when both fields are valid. applyPort and whatever follows still run only on success.

A test should enter a valid small step, an illegal large step, then press OK. It should expect the one message box, with SmallStepSize, LargeStepSize and the console option all unchanged.